On PostgreSQL, counting what is left of a freshly created job reads the job's whole number range rather than using the index. This stays slow until the database next analyses the table on its own. Takes on a new, large job should be fast straight away, without forcing generic plans on every query the connection runs.

Right now, openDatabase works around the problem by setting plan_cache_mode to force_generic_plan for every PostgreSQL connection. The cause is that the planner's statistics know nothing of a job created moments ago. With those stale statistics, a plan built for specific values walks the whole range instead of the state index. Forcing generic plans hides this, but it is a blunt, connection-wide setting that also gives up good custom plans for every other query. I would rather fix the statistics at the moment they go wrong. In addJob, after the numbers are inserted, I read reltuples for numbers from pg_class. If the job's size, lastNumber − firstNumber + 1, times ten exceeds that estimate, I run ANALYZE numbers inside the same transaction, so it sees the job's own rows. Small jobs skip the analysis, since they cannot mislead the planner much.

Once that is in place, the SET in openDatabase comes out. A role that may not analyse the table is meant to be skipped with a warning, but as written any error from count or run is returned and aborts addJob. That needs a look, probably by logging and carrying on. A reltuples of −1 on a never-analysed table still triggers ANALYZE, which is fine. A test should pin down two things. A take on a large new job should count through the state index. A small job should leave the statistics alone.